Files from /proc or /sys can yield more bytes when read than the scan counted for them. When that happens during a build, the progress line should still look sane: the bar stays at full width, and the real byte counts are still shown.

`progress_text` fills its bar from `bytes_in` against `bytes_total`, or from the entries when the tree holds no bytes. The scan takes sizes from the file system, and pseudo-files under /proc or /sys often report a size that differs from what reading them yields. So `bytes_in` can pass `bytes_total`. The fill fraction then exceeds one, and the bar probably grows past its 20 cells or draws something malformed. I clamp the fill so it never exceeds full. I still print the true counts ("300 B/100 B") and do not cap them, because hiding what was actually packed would mislead. The ratio stays computed from what was stored, and here that shows "0.0%".

The same situation is becoming a build warning: `build_summary` gains a `warnings` list for files packed with a size other than the one the file system gave, and under --strict these become errors. That part lives elsewhere. Here the test pins the exact line for a case with 1/1 entries, 300 bytes in and 100 total: a full bar, both counts unchanged, and ratio 0.0%.